Every test file that compares rastdump against GDAL carries its own copy of the "is GDAL installed" check and its own way of calling gdal_translate. The copies have drifted: each probes a different set of GDAL programs, so one suite can skip on a machine where another runs, and each builds the gdal_translate argument list and reports failures in its own way. I want one shared answer to whether GDAL is available and one way to run gdal_translate, used the same way everywhere. Test behaviour should not change otherwise, and failures should still show GDAL's error output.

This file decides whether GDAL is present with a local `haveGdal()` that asks `kit::gdalProgram` for both `gdal_translate` and `gdal_create`. The colour tests use a local version that asks for `gdal_translate` and `gdalinfo`. The placement tests ask for `gdalinfo`, `gdal_translate` and `gdalsrsinfo`, and one of them also asks for `gdalwarp`. Each of these is guarding the same thing, the gdal-bin package, and every skip message says "gdal-bin is not installed". Probing a different program list in each file tells us nothing extra. It only means the suites can disagree about whether to run.

The calls to gdal_translate are copied in the same way. Here, `writeSouthUp`, the creation-options test and the rotated-geotransform test each build `{"gdal_translate", "-q", options..., from, to}` by hand and pass it to `runProgram`. The colour file wraps the same thing in a helper that returns a bool and calls `ADD_FAILURE`. The placement file wraps it in a helper that returns the `RunResult`. A standalone fixture generator's `translate` builds the same argv too.

I'll put both pieces in the kit next to `gdalProgram`. `haveGdal()` will check for `gdal_translate` only. `gdalTranslate(options, from, to)` will add `-q`, then the options, then source and destination, and return the `RunResult`. I'm returning the result rather than a bool, as the colour helper did, because call sites here already do `ASSERT_EQ(made.status, 0) << made.err`. That keeps the fatal assertion in the test and GDAL's stderr in the message. A helper that calls `ADD_FAILURE` and returns a bool would force callers to assert on the bool, with GDAL's message reported apart from that assertion. The generator wants a thrown error rather than a gtest failure, so a plain result suits it as well. For the generator, I'll replace its own emptiness check with `!kit::haveGdal()`, keeping its message and exit code 77.

Checking one program is a deliberate narrowing. It rests on gdalinfo, gdalwarp, gdalsrsinfo and the others coming from the same gdal-bin install as gdal_translate. `writeSouthUp` still runs `gdalinfo` directly. If it were somehow missing, that step would fail the test instead of skipping it, which I accept. Dropping the `gdal_create` probe is safe only if nothing in this file calls it. I believe it isn't used, but that needs a look before I remove the check. The `gdalwarp` condition in the placement test goes away for the same reason.

Here, the call sites become mechanical swaps. The creation-options test passes `c.options` straight through. The rotated test passes an empty option list. `writeSouthUp` passes its `-co` and `-a_ullr` options with the `eastToWest` choices intact and keeps its separate `gdalinfo` call. The sparse test's conditional cross-check against `gdalRawNorthUp` now uses `kit::haveGdal()`. In the colour file, the three `ASSERT_TRUE(gdalTranslate(...))` lines become explicit status asserts so GDAL's message still appears.

No new test is needed, since this is test infrastructure and the existing tests are the check. What has to hold is that every GDAL test still skips with the same message when gdal_translate is absent and runs otherwise. Each gdal_translate invocation must keep producing the same files, with `-q` first and source then destination last. A failing translate must still report GDAL's stderr through the assertion. With GDAL installed, the whole suite should pass as before, and I'll run it once with gdal_translate removed from PATH to see the skips.